The menu header declares its classes TMenuStyle, TMenuItem and TSubMenuItem with the public and private access labels indented two spaces inside the class body. That does not match the layout we want, where access specifiers sit flush with the class keyword and members stay indented beneath them. The change should be purely cosmetic: keep diffs clean, match the formatter and the rest of the codebase, and change nothing about behaviour or declarations.

In this header, TMenuStyle, TMenuItem and TSubMenuItem each have "public:" and "private:" labels indented two spaces, while the member declarations under them are indented four. The wanted style puts access specifiers at column zero of the class body. That is probably what a formatter setting with an access-modifier offset equal to minus the indent width produces, so every label needs to lose its leading spaces. I will only touch whitespace on those label lines. The member declarations, the Q_OBJECT macros, the override signatures and the default member initializers such as iconSize_ = 16 and imageIndex_ = -1 all stay as they are, so the class layout and ABI do not change.

I could run the formatter over the whole file, but that risks reflowing comments or wrapped parameter lists, like the drawControl signature, and hiding the intent in noise. Editing just the six labels keeps the change reviewable. Other headers in the project probably have the same two-space labels. They are worth checking so the convention ends up consistent, and the formatter configuration should say so explicitly so this does not come back. No test covers pure formatting. A formatter dry-run or check over the file, reporting no differences, is the useful confirmation, along with a normal build to show moc still handles the Q_OBJECT classes.